"Copia tutti i risultati" (Ctrl+Shift+C) copies each panel's caption and its results, but not the values they were computed from. Pasted into a log, "SWR = 4.266" says nothing about the impedance, reference or power that gave it. The line panel's range text ("Tratto di linea dello spostamento in metri: …") also gets copied even though it stands from the start and is not a result the user asked for. The copied text should show, for each standing result, the inputs behind it, with units where the window shows them. It should leave out panels that have no calculated result.

Today `ui::resultsText(form, shown)` walks the panels and writes each caption, then every result field that holds text, as "name: text" or "name:" with the lines below. It has no idea which controls fed a result. Any panel whose result field holds text counts, so the line panel's range text gets copied. The window test asserts exactly that: the point caption on line 0, "SWR e dati ausiliari:" on line 1, and the range text somewhere in the copy.

What a result came from is known only where the calculation is wired. So I'll have the wiring record it. Each Command click, such as Command1, Command4, Command3, Command6 and Command8, goes through a helper that notes the result field together with its inputs, in copy order: fields, then drop-downs, then option groups. `resultsText` then takes that list of standing results instead of inferring them from the form. I could teach `resultsText` to guess inputs from panel layout, but that would copy every field in a panel, including unrelated ones. An explicit list also drops the line panel naturally, since nothing registers its range text. Option groups need care. A group with a caption reads "caption: choice". A caption-less unit group appends its choice to the previous line, giving "Input V: 10 IN Vrms". Error texts like "Insert a proper voltage value!" probably should not count as a result. Naming them as constants in the point and compare headers lets the code that decides what stands compare against them instead of repeating the literals.

The signature of `resultsText` changes, so the gtest that called it with the form and a `shown` function no longer builds. It and its `ui/panels.h` include go. Its coverage should come back as a test on the new form, which still needs writing.

In the window test, I'll pin the leading block exactly. That block is the point caption followed by "R ohm: 25", "X ohm: -50", "R0 ohm: 50", "X0 ohm: 0", "POT. DIR W: 100", then "SWR e dati ausiliari:", with the next line starting "SWR = 4.266 ". For the comparison panel I'll check "Input V: 10 IN Vrms" at caption+5 and "Output V: 5 OUT Vrms" at caption+6. The result name comes at +7 and Text5's first line at +8. The copy must not contain "Tratto di linea" at all, and focus must stay on Text7.